When a part's program is routed, the patch bay also rewires members of fx-program blocks whose slot number happens to equal the part's slot. Those are send units that the part's program does not concern. Their buses get rewritten underneath their render, which can send the send unit's audio to the wrong bus. Routing a part program should touch only part-program members.

Today `routeProgram(slot)` walks every conditional entry that holds for the slot through `forEachHolding` and notifies targets for each one, whatever block it belongs to. Slot n only means part n's program for blocks of part programs. In a block of fx programs, slot n is send unit n. A part's routing therefore reaches unrelated send units and changes their buses while they may be rendering. Those members already take their connections when they start, through `routePart`.

The fix is to look up each connection's `RegisteredBlock` via `blocks_->at(c.blockIndex)` and deliver only when its kind is `kBlockPartPrograms`. A null block is skipped. I would rather not add a separate slot-space parameter, since every caller passes a part slot. The header comment needs to say this.

Separately, the engine should probably route inside the part's hand-over. The test should set up an fx block member on slot 1 with its own bus, call `routeProgram(1)`, and check two things: the fx member keeps its bus, and the part member still gets its own connection.